The command-line tool accepts an unsupported file extension for its drawing outputs. Running --roda r.jpg, for example, is not rejected as bad arguments. It should instead be refused up front as a bad command line, with a message listing the extensions the option accepts. The refusal must come before any chart is cast, so the user learns of the mistake immediately.

The roda and quadro-aspectos outputs are registered with only an option name, a usage hint ("FICHEIRO.png|.b…"), a description and a writer lambda that calls Escreve with the path. The format is picked from the extension inside the writer, so an unsupported suffix such as .jpg only matters after the chart has been cast. The command line itself is not refused. I want each output to declare the suffixes it can write, and main to check those before casting. Main then returns erroArgumentos with "deve terminar em .png, .bmp ou .svg". I am putting the list on the registration rather than special-casing option names in main, so pdf can declare {"pdf"} the same way.

Because extensoes comes after soTexto in SaidaCli, both registrations here must pass false explicitly before the shared kFormatos list of png, bmp and svg. The check lowercases the suffix, so .PNG still passes. An output with an empty list accepts anything. A test should run --roda r.jpg, expect exit code 2, and expect the joined extension list in the message.